When the image browser, opened from the settings, fails on "Set Wallpaper" (for example on a damaged picture), the error window is not tied to the browser. Under a real window manager, clicking the browser can raise it over the error window. The error window is modal, so the program is then blocked behind a window the user cannot see. The error should always open above the window it came from, here the browser, and stay above it when that window is clicked. Errors raised in modal windows such as the editor or a dialog must keep working as they do now.

Today ShowExceptionWindow makes the modal window in front the owner whenever there is one, and otherwise uses the owner it is given. While the settings are open, they are that modal window. The image browser is modeless and is itself a window of the settings. So an error from the browser's "Set Wallpaper" becomes a second window of the settings, a sibling of the browser. The window manager has no reason to keep it above the browser. Once the browser is clicked it can cover the error, and because the error window is modal the user is stuck.

The cause is that "the modal window in front" is too coarse a guess at where the error came from. The active window is a better guess: when the user pressed a button in the browser, the browser is active. I can't trust it blindly, though. If a modal dialog is up and some unrelated window is active, parenting the error to that window could put it under the modal dialog. So I take the active window only when it is visible and either there is no modal window or the active window is the modal window or sits beneath it in its parentWidget chain. Otherwise I fall back to the modal window, and if there is none, to the owner passed in. That keeps the editor and dialog cases working, since there the active window usually is the modal one. It also handles the hidden main window the callers often pass. I considered asking callers to pass the browser explicitly, but errors reach this function through the exception handler, far from the button. Fixing it in one place covers every modeless child of a modal window. The header comment must now say "the active window of the program or the modal window in front".

An edge case: the active window could be a tool window that is not a child of the modal chain. That case falls through to the modal window, which is the old behaviour. When no window is active, for instance while focus is elsewhere, the modal window again decides.

For the test, I extend the existing window-manager test instead of writing a new harness. The child process gets a third mode, "browser error". It writes a truncated JPEG into the theme folder, opens the browser from the settings, selects that file and clicks "Set Wallpaper". The child installs the same handler the interactive program uses, ShowExceptionWindow over the main window, and clears it afterwards. The error window closes on its own after a few seconds. An application event filter therefore calls FormClick on it once it is shown, which probably stops that countdown, so the window stays while the parent process clicks around.

Faults and StaysAboveUnder gain an owner title, StaysAboveUnder's defaulting to the settings, so the check becomes "owned is above owner and transient for it". Its message names both windows. The modal flag changes from "is Help" to "is not the browser", because the error window also blocks the settings. The click sequence becomes owner, owned, owner.

The new test should pin down that under xfwm4, openbox and mutter the exception window is transient for the browser, not the settings. It should also check that it stays uncovered both as it opens and after each click on the browser and on itself. The existing browser and Help cases keep running through the same helper with the default owner, so they guard against regressions.